The New user and Update user dialogs each carry their own copy of the same Qt plumbing: a widget table, the model and prompter references, Widget, Refresh, Build, Connect, and a refusing accept. Any fix has to be made twice and the two can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Right now NewUserDialog derives directly from QDialog with Q_OBJECT. It declares Widget(NewUserControl), Refresh, an overridden accept slot, and private Build and Connect. It holds model_, prompter_ and a std::array of widgets sized by NewUserControlCount. UpdateUserDialog is the same shape, just keyed on UpdateUserControl. The only real differences are the model type, the control enum and the count. That makes a class template over those three a good fit. A plain base class would force the enum and count through some runtime indirection, and the code already writes these as compile-time parameters.

The header then shrinks to the constructor deriving from QtFormDialog<NewUserModel, NewUserControl, NewUserControlCount>, and it no longer needs <array> or <QDialog>. The template cannot carry Q_OBJECT or declare slots. So accept has to stay a plain virtual override, and anything that needs moc probably needs a look. The constructor and the Run helper must keep working against the base. Tests should check that a refused OK still shows the model's message and leaves the dialog open, and that Widget still returns the right widget for each control.